When a floor's sensors are split into rooms, the per-room statistics cost more than they should. Every room's values are first gathered into a flat list of doubles. Then each room's statistics call allocates a second buffer of sort keys, sorts it, and writes the values back even though nothing reads the sorted doubles afterwards. On large floors this means an extra allocation per room, a second full-size copy of the data, and two conversion passes. I want the room statistics to use less memory and less work. The results must stay bit-for-bit identical: every mean, median, min, max and percentage, and the floor and room sums.

Right now `join_range` counts sensors per row, takes prefix sums in `counts`, and allocates a `values` array of doubles sized to `roomed`. It scatters each run of same-row sensors into that array with `std::copy`. While the array is still in fill order, it sums `floor_sum` and `room_sum` side by side. Then, on the pool, it hands each room's stretch to `room_stats::of`. That function allocates its own `keys` buffer, maps every double through `order_key`, radix- or library-sorts the keys, maps them back into the span, and computes the statistics from the doubles. Nothing in `join_range` reads `values` after the stats, so the write-back and the per-room key buffer are pure overhead.

My plan is to make the flat array hold sort keys from the start. The scatter loop will write `order_key(value[i])` instead of copying. A new `room_stats::of_keys` will sort a caller-owned span of keys in place and compute the statistics straight from the sorted keys. That removes one allocation per room and the round trip of conversions. The key array is the same size as the double array it replaces, so peak memory drops by the per-room buffers. I also considered keeping `values` and handing `of` a scratch buffer. That still pays for converting in and out, and it leaves two full-size arrays alive, so filling keys directly is simpler.

This means `order_key` and `from_order_key` have to leave the anonymous namespace in the stats source and become part of the `room_stats` interface, alongside the `of_keys` declaration; the header needs updating. I'll pull the summation and selection into a shared `stats_of_sorted` so `of` and `of_keys` can't drift. `of` keeps its behaviour, including writing the sorted values back, because other callers may rely on it. I still need to check who else uses it.

Exactness is the crux. `order_key` is a bijection on bit patterns, so converting back yields exactly the original double. That covers -0.0 versus +0.0 and any NaN payloads. `room_sum` is still computed before any sorting, in the same index order, now through `from_order_key(keys[i])`, so its chain of additions is unchanged. In `stats_of_sorted` the sum still starts from -0.0 and runs in sorted order. The `>= 2.0` count and the median formula for odd and even `n` are unchanged, so each room's numbers should match exactly. Empty rooms must still be skipped. I'll test `m` (the stretch length) against zero instead of an empty span, in both the parallel stats pass and the row loop, and the room's count becomes `static_cast<std::uint32_t>(m)`. Shadowing the outer `out` with a local pointer in the scatter loop is harmless but worth keeping in mind.

A test should run `join_range` on floors with rooms of odd and even sizes, rooms with no sensors, negative values, both signed zeros, and values exactly at 2.0. It should assert that every `RoomStats` field and `floor_sum`/`room_sum` are bit-identical to the old behaviour. The room sizes should also straddle the threshold where `sort_keys` switches from `std::sort` to the radix path. A direct test of `of_keys` against `of` on the same input would pin down the shared path too.